The HTML and help generation runs ask for the selected object keys at every step. Each time, the whole object list is walked and a fresh set is built. On large projects this repeated rebuild is wasted work. The runs should reuse the selection until the list actually changes, while still seeing any change the user makes during a run.

Today HelpRun's SelectedObjectKeys is a std::function returning a std::set by value. The form's SelectedObjectKeys walks every item of SelectObjectsListBox on each call and builds a fresh set. The HTML loop even calls it twice per record, once in the while condition and once for the selected set. The form is moving to a cached set keyed on the list box's Revision() and returned by const reference. So the HelpRun member must change its signature to return const std::set<std::int64_t>& too. Otherwise every call would still copy the set.

The catch is lifetime. The reference points at the form's cached set, and that set is cleared and refilled when the list has changed. A caller must not keep the reference across a later call, so the comment has to say "valid until the next call". The lambda in MakeHelpRun needs an explicit reference return type. Without it, the lambda deduces a value and silently copies. Strings::Assign also has to bump the revision when keys change, even though the control is not told. A test should check that an unchanged list returns the same object. It should also check that selecting an entry between calls shows up in the next result.